When the program runs without a display it uses a console application object. Asking for the screen's resolution then still treats the application as a GUI one. It should instead give the usual resolution, 96, without consulting any window system, so headless runs and tests behave reliably.

Today `CFont::GetScreenPPI` checks `wxTheApp && wxTheApp->IsGUI()` and, only for a GUI app, asks `wxScreenDC` for its PPI. `wxTheApp` probably presents the instance as a `wxApp`. When the running object is a plain `wxAppConsole`, that view has the wrong type, and calling through it is not something to rely on. The question belongs on the application object as it really is. So I fetch `wxAppConsole::GetInstance()` and ask that object `IsGUI()`. That works for both kinds of app and keeps the existing `wxScreenDC` path and its fallback for GUI programs.

The test needs `wx/app.h`. It saves whatever instance is running, builds a `wxAppConsole` on the stack, sets it as the instance, and expects exactly 96. One catch: destroying the console object forgets the current instance, whichever object that is. So after the inner scope closes, the test has to set the saved instance back, or later tests would run with no application object.